The UI sources are laid out inconsistently. Short forwarding methods such as TMainAutomationWindow::CurrentHostView or Hide sit on one line with their braces, while neighbouring methods put the brace on its own line. Constructor initializer lists are packed onto a line or two, and long braced lists wrap in different places from file to file. The code should follow one formatting style everywhere, so that a run of the project's formatter leaves it untouched and later changes show only real edits, not layout noise. Behaviour must not change.

In this automation window file, most of TMainAutomationWindow's members are thin forwarders to the TfrmMain it holds by reference. CurrentHostView, CurrentLocalView, NewHostView, SetCaption, Commands, SetCommandURL, TransferHost, HasChooser, Shown and Hide are each written as one line with an inline brace body. The constructor also closes with an empty body on the same line. Methods around them, such as ChooserShown, Show and ClearHostSelection, already put the opening brace on its own line and indent the body. The file therefore mixes two styles, and that mix is the whole problem.

The mismatch probably comes from a formatter configuration that allows short functions on a single line, or from no consistent formatter run at all. The other UI files have the same habit. Helpers like Q, LocalListOf and the one-line TfrmMain, THostSide and TLocalSide getters use it too, and their constructor initializer lists are packed together. I want every function body to open on its own line, every initializer list that does not fit on its constructor's line to put one member per line, and long braced lists to wrap wherever the line-length limit puts them. That way the formatter's output matches the code that is checked in.

I could keep the one-liners and edit only the longer methods to match them, but that leaves the style depending on each function's length and keeps reformat diffs noisy. The better choice is to pin the rule in the formatter configuration and rerun the formatter over these sources. That also takes care of the small side effects visible in the other files: a ternary continuation that shifts by a column, a nested ternary whose alignment changes, lists like the C:: command lists for addAll, AddToMenu and the host toolbar loop that now wrap in different places, and the popup enables table that gets packed two entries to a line.

Nothing here may change behaviour. The bodies stay byte-for-byte the same apart from whitespace. HasChooser still requires both ChooserFileName and ChooserOpenButton, Show still calls show, raise and activateWindow, and SetCommandURL still forwards to SetAutomationURL. The one risk is a mechanical reflow that touches string literals or macros. The reformatted lines are only whitespace and line breaks, but I still need to read over the other touched files for the same thing.

No new test is needed, because the code does the same as before. What matters is that the existing automation and UI tests still build and pass unchanged. It would also help to have a check, in CI or as a local script, that running the formatter on these sources produces no diff, so the style doesn't drift back.